Once the messaging connection drops, nothing brings it back. The transport may give up, or a connect may fail, and the app then stays offline until the user logs in again. Messages cannot be sent and do not arrive in the meantime. The facade should reconnect on its own with the last token whenever the library is offline. It should back off while it stays offline and stop when the token is refused or the app disconnects or shuts down. Opening the Message tab or sending a text should also reconnect at once. Before exit, messaging should be stoppable for good.

Today connectWithTokenImpl stores the success and error blocks under mutex_ and calls TKIMClient::connect once. After that the facade forgets the token, so nobody can try again. A later failure, or the transport giving up, leaves TKIMClient offline until something calls connectWithToken again. The chat screen then sends into a dead connection. The facade needs to own keeping the connection alive. That means remembering the token and whether keeping is on, and watching the library's state.

I'll keep token_, keep_, tokenRefused_ and retryDelay_ next to the blocks under the same mutex. A main run loop timer held in an optional watchTimer_ checks the state after retryDelay_. I'm choosing a watch timer over reacting only to connection callbacks because the library can drop to offline without a connect error reaching us. Polling TKIMClient's new connectionState() catches every case. The states are Connected, Connecting and Offline, mapped from the library's raw value.

On each tick the delay changes with the state. Connected resets it to kFirstRetrySeconds. Offline doubles it, capped at kLongestRetrySeconds. Connecting leaves it alone, so a connect still in flight is not doubled-up on. When offline I call connectAgain, and then I re-arm the timer. connectAgain copies the token under the lock. It calls TKIMClient::connect outside the lock, because that call may call back into us.

The timer closure captures a weak_ptr, so a destroyed facade isn't kept alive. armConnectionWatch cancels any existing timer before scheduling, so calling connectWithToken twice doesn't stack timers. A new connectWithToken resets tokenRefused_ and the delay.

There are several edge cases. Error codes 2004 and 2005 mean the service refuses the token, so responseConnectError sets tokenRefused_ and connectAgain skips from then on. The watch keeps ticking, but that is harmless. An empty token is also never retried. The header promises that a blank token is still tried once, and connectWithTokenImpl keeps doing that, but the keeper won't repeat it.

stopKeeping clears keep_ and cancels the timer. It is called from disconnect and from a new shutdown. shutdown also drops the blocks, so nothing fires during exit, and calls TKIMClient::shutdown. resetForTesting must call stopKeeping on the old instance too, or a leftover timer would leak into the next test. connectIfOffline gives UI code an immediate reconnect path. The chat's sendText calls it, and the Message tab should too, which probably sits in the session or controller code that starts messaging.

Tests should drive the process clock and a fake connection state. With the state held Offline, reconnects should come at 2, then 4, then 8 seconds, and so on, capped at 60. Going Connected should reset the delay to 2. After a 2004 error, no connect should be attempted. After disconnect or shutdown, no timer should fire. connectIfOffline should connect only when offline and a usable token is kept.